When the main form starts up, the figure bitmap should be exactly as wide as the visible area of the scroll box, or 344 pixels if that area is narrower. At the moment the bitmap ends up the wrong width for the area it is drawn in.

FormCreate runs before the window is shown. Right now it activates only the central widget's layout and then reads ScrollBox1->viewport()->width(). The trouble is that the viewport is only sized once the window is shown, so this value is not the client width the box will actually display. The top-level layout is also never activated, which means the central widget has not yet taken its design size. My plan is to activate the window's own layout first and then the central layout. After that I will compute the client width from the scroll box itself: its width, minus twice frameWidth(), minus the width of the vertical scroll bar's sizeHint. The bitmap is 850 high and taller than the box, so that scroll bar will appear and take its share of the width. Waiting for a show event would move the sizing out of FormCreate, so I am not doing that. The max against MinimumBitmapWidth stays as it is.

The test needs to pin down two things. First, at the design size the bitmap is strictly wider than 344. Second, once the form is shown, the bitmap width does not exceed the viewport width, so no horizontal scrolling appears. Checking the shown state needs the test file to include QScrollArea.